When an item has "show the browser" turned on, the pages its bid thread reads never reach the user. When the site answers a time sync with a maintenance notice, the user sees only a message line and cannot read the notice. Both should open in the window's internal browser, so the user can watch what the program read and read the site's own notice.

Today MainController's default createBidThread builds a CBidThread and returns it without wiring anything to it. The time synchroniser's maintenance outcome ends at a status message. The bid thread and TimeSynchroniser now emit signals for these pages. The controller is the object that owns both, but it has no window browser of its own. Besides the window its factory makes, its route to the UI is through handler std::functions that the desktop program fills in, like addUrlHandler and wizardsHandler. So I give it one showPageHandler that takes a URL, the source bytes and a content type. An empty source means "open the URL itself", which covers the maintenance notice. A non-empty source means "show this page as the thread read it". Both connections check that the handler is set, so headless uses and tests that leave it empty keep working.

The bid thread's signal carries the item id, and the controller ignores it for now. The desktop main has to assign the handler and route it to the browser hooks. Tests should pin that pageShown carries the ViewItem URL, an HTML content type and the real page body. They should also pin that a maintenance sync emits exactly one maintenancePage with the TimeShow address.